The profile store loses or misreads its files in several failure cases. If profiles.json or active_profile exists but cannot be read, for example because of a permission error, start-up quietly treats it as absent or unusable, and the next write replaces content the store never saw. An oversized active_profile is not set aside as other unusable files are. A command killed midway leaves empty profile directories that belong to no profile. When deleting the active profile fails and the undo fails too, memory no longer matches what the next start reads. Each case should be handled explicitly, with nothing lost and clear errors.

Today the store folds every way a file can go wrong into one or two booleans. `load_profile_list` sets `refused` for any outcome other than a clean read, and also for invalid UTF-8 or a failed parse. So a profiles.json that merely failed to open, perhaps with a transient permission error, gets renamed to a backup at the first write as though it were garbage. `load_active_id` is worse. Only `not_regular_file` is remembered. A failed read, a file beyond the bound, and bad text all become "default" with nothing flagged. The next `write_active_profile` then overwrites whatever was there. Both readers also share `max_store_file_bytes`, which is far more than an id ever needs.

I want each load to report what it found as one of four states: missing, read, refused, or unreadable. For unreadable files it should also keep the OS error text. Refused keeps today's meaning: the file is set aside once, at the first write. Unreadable is new. Writes to that file must fail with an error that names it, says it could not be read at start, and carries the original error, because replacing it would destroy content nobody looked at. For active_profile, a directory and an over-long file both count as refused, since neither can hold an id. Text that is no id, meaning invalid UTF-8 or blank, stays "read" with "default". Replacing it later loses nothing that mattered. The active file gets a tighter bound of its own. I could keep the single bound, but it lets an absurd file pass as an id, and the fault test for sparse files must then size each file by its own bound.

The two member writers currently duplicate the set-aside logic and then call free `save_profiles` and `write_active_profile`. I'll merge them into one `write_file` that works on a small per-file record holding the pending flag and the read error. It checks readability, sets the file aside if that is pending, then writes. The free functions go away. Other callers of them probably exist, and I still need to check each one.

Deleting the active profile writes two files. If the list save fails after the active file was written, the code restores the old id. If that restore also fails, the files hold the successor id with the old list, but memory keeps the old id. I'll add `check_both_files_writable`, so delete refuses up front when either file is unreadable instead of failing halfway. On a double failure, memory should take the successor, matching what the next start reads. The error should join both messages through one helper, so the guest command can report "undoing the change failed too" the same way. The last-profile check also moves after removal and counts what would remain. Several records can share an id, so deleting that id could otherwise empty the list. Deleting an id that no profile has now succeeds and saves the list unchanged.

At start, a command killed between making a profile directory and saving the list leaves an orphan directory. I'll remove only empty subdirectories of "profiles" whose names match no profile in the list. I'll do this only when the list was read or was missing. A refused or unreadable list says nothing about which directories are orphans.

Tests should pin down several things. An unreadable file must not be overwritten, and its write must fail with that exact error. Oversized and non-regular files must be set aside at the first write. The double-failure delete and guest cases must leave memory equal to a fresh start, and the combined error text must be exact. Deleting a shared id that would empty the list must be refused with both files untouched. Orphan directories should be removed only when they are empty.